Tests cannot link against some internal helpers of the shared libraries. Two examples are the RocksDB option builders make_database_options and make_storage_write_options. Other internals carry a library-specific export macro, or none at all. Every internal that tests reach should be exported one uniform way, so test binaries link whichever library holds them.

Right now make_database_options and make_storage_write_options are plain declarations in korvane::impl with no export annotation. In a shared build with hidden symbols, a test that calls them probably fails to link. Some other internals are marked with KORVANE_PARSE_API or KORVANE_GEOMETRY_API. Those tie each internal helper to a public per-library export header. Still others, such as the rocks_db storages, the mersenne_twister and latest_header_section_declarations, are marked with nothing at all.

I could add KORVANE_PARSE_API here too, since this header sits with the parse database code. That would keep growing the public export headers for symbols meant only for tests. Instead I am pointing every test-reached internal at one KORVANE_INTERNAL_API macro from plugin/internal_export.h. This header gets that include and the macro on both functions. The others switch from the per-library macros, or gain it. That covers explicit template instantiations like encode_stored_value, where the macro has to sit after the template keyword.

I still need to check that the macro expands correctly in every library that includes the header, including for the instantiations. A test should call both option builders from a test binary. It should confirm that create_if_missing is set and that the write options skip the write-ahead log.